The launcher loads the Java runtime library before the bridge, but it drops the handle on the floor. The loaded library is created and never stored anywhere, so nothing later can reach it, for example to look up a symbol in it or to check that it was loaded. The launcher state should keep the loaded runtime library next to the loaded bridge, with the same rule: it lives as long as the process and is never released. The registry's full path to the runtime library must still be kept as the file to load.

Today `LauncherState` has an `IString runtimeLibrary` holding the "RuntimeLib" registry value, a full path. `lookUpRuntimeLibrary` fills it only when the value is an absolute path. `loadRuntime` takes the state by const reference. It picks that path, or `runtimeLibraryFileName()` when the path is empty, and then calls `new IDynamicLinkLibrary(file)` without storing the pointer. The bridge, by contrast, is kept in `state.bridgeLibrary`. So the runtime handle is leaked on purpose but unreachable, and anything that later wants the runtime module has no way to get it.

I want the state to own both loaded libraries the same way. The natural name for the loaded runtime is `runtimeLibrary`, parallel to `bridgeLibrary`. The existing string field already uses that name, so I rename the string to `runtimeLibraryPath` and reuse `runtimeLibrary` as an `IDynamicLinkLibrary*` defaulting to nullptr. I could have added a differently named pointer field and left the string alone. That would leave `runtimeLibrary` meaning a path while `bridgeLibrary` means a handle, which invites confusion. The struct comment about "never released" moves to cover both pointers. `loadRuntime` then takes `LauncherState&` so it can store the handle.

The rename has to go everywhere the string is used. That covers `lookUpRuntimeLibrary`, which assigns it, the header comment that says the value is kept in `state.runtimeLibrary`, and `loadRuntime`. It also covers the discovery tests. Those check the field after the registry lookup, after the PATH rebuild, in the marker-on-PATH case where it stays empty, and in the refused-registry case where it also stays empty. Any other reader of the old field probably still needs a look once the type changes; the compiler will flag it.

The tests themselves keep the same assertions, only against `runtimeLibraryPath`. The key ones are these. The path holds the full value when the registry names an absolute path. It stays empty for a relative value, for the marker path, and when the registry is refused. If a loading test exists or is added, it should pin down that `runtimeLibrary` is non-null after a successful `loadRuntime`, and that it is null before loading.